A minimised dialog cannot paint its icon. The drawing context can blit bitmaps and write text, but it cannot draw an icon at the system icon size over the existing content. Dialogs need this to show their icon centred when iconic, the way the old Windows dialogs did.

Today the DC wrapper around QPainter offers BitBlt and text output, but it has nothing for icons. The base dialog needs a helper that paints the minimised look: it erases the background with WM_ICONERASEBKGND and then draws the icon centred in the client rectangle. That helper can't be written without an icon-drawing primitive, so I'm adding DrawIcon(x, y, icon) to DC. It draws at SM_CXICON by SM_CYICON so callers can centre it with the same metrics.

The implementation returns early when there is no painter or the icon is null. It uses drawImage into a QRect of the system icon size, which keeps the alpha blending. I won't use BitBlt, because it copies unscaled and opaque. If the icon's image already matches the target size, it is drawn as is. Otherwise I scale it with smooth transformation and ignore the aspect ratio, so the icon fills the square exactly. The header comment states the size, the blending and what happens with a null icon. A test should check that a null icon leaves the pixels untouched. It should also check that an icon of a different size ends up covering exactly the system-metric rectangle at (x, y).